The media controller does not yet own the lyrics service or the karaoke checker, so nothing decides when the library's karaoke index gets built. The index is wanted when the user turns on karaoke mode, and also when remote party mode is on with guests limited to karaoke songs, because those guests can only pick from it. In every other settings combination the check should stay idle, so a library scan does not trigger needless lyrics work. Controller tests need to pin down exactly which combinations run the check.

Right now MediaController owns the Player, the PlayQueue and the Library, and update drives the player, the library and successor preparation. The plan is to also own a LyricsService and a KaraokeChecker, both rooted under the data directory, and to drive them from update. The key decision is the flag passed to the checker. settings.karaoke on its own is not enough, because a party guest restricted by remote_karaoke_only also needs the index. So the wanted flag is karaoke, or remote_enabled together with remote_party and remote_karaoke_only. Computing it once in update keeps the rule in one place rather than spreading it across callers.

The test has to cover each side of that condition. I'll make one short tone with a matching .lrc file next to it and build a fresh controller per case, each in its own data directory so no cached index leaks between cases. The cases are all flags off, karaoke alone, the full party trio, the trio without karaoke-only, karaoke-only without remote, and karaoke-only without party. lyrics_online stays false so nothing goes to the network.

Because the checker works asynchronously, the test calls update in a loop of up to 100 frames and stops once isKaraoke reports the song. It sleeps longer per frame in the cases that should succeed and only briefly in the negative ones, so those fail quickly. Each case also asserts that stats().libraryTracks is 1. That shows the checker saw the library track even when the check itself is not wanted.